When $TMPDIR points at a folder that cannot take a file, the demo loses its music. The folder may be missing, may be a plain file, or its path may be too long. In each case the music copy fails, and all that is printed is a bare "ERROR : GetTempFileName failed" or "GetTempPath failed", with no hint of which folder was tried or why it failed. A $TMPDIR left over from another session should not silence a demo. The copy has no name, so the system's temp folder serves just as well. In that case the player should still play and say once, as a warning, which folder was skipped and why. When no folder works, the error should name each folder tried and the reason it failed.

Today ryWriteMusicTempFile reads $TMPDIR itself and falls back to "/tmp" only when the variable is unset or empty. It refuses up front with "GetTempPath failed" when the folder plus the file prefix would reach PATH_MAX. Otherwise it calls ryCreateNamelessFile(folder, true) and reports "GetTempFileName failed" on any failure. So a stale or mistyped $TMPDIR is fatal to the music, and the message names neither the folder nor the errno behind it.

The copy is nameless: it is either an O_TMPFILE file or one removed at once. Nothing depends on where it lives, so trying a second folder costs nothing. I will pull the choice of folder out into a function, ryCreateMusicCopyFile, that takes the $TMPDIR value and the system folder separately and returns a reason string. Keeping getenv and "/tmp" out of it lets a test pass any pair of folders without touching the environment. ryWriteMusicTempFile then passes getenv("TMPDIR") and "/tmp", and hands the reason to its existing fail(), so the output keeps its "ERROR : " form. The separate PATH_MAX check goes away: an over-long folder becomes just one more way a folder takes no file. For that, createRemovedAtOnce has to set errno to ENAMETOOLONG when snprintf truncates. Without it, strerror would report whatever errno was left over. I still need to check that the O_TMPFILE path in ryCreateNamelessFile leaves a meaningful errno when it gives up.

I capture strerror(errno) from the first attempt right away, before the second attempt overwrites errno. When $TMPDIR was given and the system folder works, I log a warning through ryLog, once per process via a static flag. It names $TMPDIR's folder, the reason, and where copies go instead. A demo writes many copies, so repeating the warning would only be noise. When both folders fail, the reason names both folders, each with its own strerror. When no $TMPDIR was given and the system folder fails, the reason names just that folder. I chose to retry $TMPDIR's folder on each call rather than cache the fallback: each call stays independent, and only the warning is remembered.

The header needs <string>. The comment on ryWriteMusicTempFile should point at the new function, not restate "$TMPDIR, or /tmp when unset or empty". The new function gets its own comment covering the fallback, the single warning and the reason.

The old test expected -1 and a bare error line for a missing folder, a plain file and a too-long path. It becomes a test of the fallback. First, through ryWriteMusicTempFile with $TMPDIR set to a missing folder, two writes land in slots 0 and 1. The copy's folder, read from /proc/self/fd's link parent, is "/tmp". The captured output starts with the exact warning and contains no second WARN.

Then a table of direct calls to ryCreateMusicCopyFile using the fixture's own temp folder as the system folder. The missing-folder, plain-file and too-long-path cases each yield a descriptor in the system folder with an empty reason. Two cases fail with exact reasons: neither folder existing, and no $TMPDIR with the system folder being a plain file. The latter fails with "Not a directory". Finally the fixture must report no leftovers, which confirms that the fallback copies stay nameless.